In a null cell that holds only one folder, each map currently gets a verdict, and it always reads as off for rank. With a single folder there is no standard error, so the rank check cannot pass. The report then flags a failure that says nothing about whether the test is valid. A null cell should get a verdict only when it has at least two folders. The header comment should say so.

In `map_cell`, the text shows the rate and the mean largest 1-p, with "± se" only when n > 1. Then, for any null cell, it appends a verdict. `rate_ok` checks that 5 % lies inside the Clopper-Pearson interval. `rank_ok` requires `n > 1` as well as the mean being within 2 * se of 0.5. So a one-folder null cell always fails the rank check and gets "**off: rank**" or "**off: rate, rank**". That misreports a lack of data as a fault.

I'd rather skip the verdict entirely for n < 2 than keep computing it. Dropping only the rank part would still leave a rate verdict resting on one folder, and that means nothing. So I return the bare cell early when the cell is not null or n < 2. Once that is done, the `n > 1` guard inside `rank_ok` is redundant, and I remove it. The file's header comment describing the verdicts needs to say "two folders or more".

A test should pin these cases:
- a null cell with one folder shows the rate and mean with no verdict suffix;
- a null cell with two or more folders still gets "ok" or "off";
- a non-null cell is unchanged.